Checking whether text is plain ASCII is on the hot path when decoding table records, and most table text is ASCII. The check currently costs a compare and a branch on every unit. It should run faster on long runs and give exactly the same answers.

IsAsciiText loops over the units, casts each one to the unsigned type, and returns false at the first value of 0x80 or more. The early exit puts a data-dependent branch in every iteration, so the compiler probably cannot vectorise the loop. GetASC calls it on whole fields less their trailing zeros, and those are usually pure ASCII, which means the loop nearly always runs to the end. I want to OR every unsigned unit into one accumulator and compare that once against 0x80.

The OR keeps any bit at or above 0x80, so the result matches the old test for both byte and char16_t units. A zero length still returns true. The cost is that text with an early non-ASCII unit is scanned to the end, which is cheap compared with decoding it. I am not hand-writing SSE here because a plain loop lets the compiler choose the vector width for each Unit type. A test should cover non-ASCII units at the first, middle and last positions and at lengths around the vector width, for both unit types.